The widget layer cannot yet support a more interactive window. Once a control is created, its place and size are fixed, and code cannot move focus to it. A button's caption cannot change after construction. A form has no way to bind a key combination such as Ctrl+D to an action. Both the Windows and Qt backends need all of this, with matching behaviour. On Qt, the helpers that wrap widgets need to be usable from other Qt sources, for example new custom-drawn controls. Context menus should show each item's display text, not its raw caption.

In the Qt backend, a control's geometry is set only once, inside the anonymous-namespace `Place` helper, when the widget is created. After that, `TControl` can only report its `BoundsRect`. `TButton` can read its caption with `Caption()` but cannot change it, and nothing ever sets focus on a widget. `TForm` has `Queue` and `BringToFront` but no shortcut support. The helpers this file depends on are all private to it: `ToQString`, `ToQColor`, `WindowFont`, `Parent`, `As`, `Place`, and the definitions of `TControl::Native` and `TForm::Native` (including the `Closing` and `Resized` hooks). Any other Qt source that wants to reach a control's `QWidget` would have to copy them.

I am moving those helpers and the two `Native` structs into a shared internal header, `qt_internal.h`, under a `qtui` namespace, and pulling them back into this file with using-declarations. That keeps the rest of the file unchanged. `Place` stays defined here, now as `qtui::Place`. The header probably also needs a key translation, `qtui::ToQtKey`, that maps the virtual-key codes to Qt keys. Whether it lives there or somewhere else still needs checking. The alternative was to add accessors on the public types, but that would push Qt types into the portable headers, so the internal header is the better place.

The new members are straightforward on Qt. `SetBounds` calls `setGeometry` with the rectangle exactly as given, mirroring `BoundsRect`. `SetFocus` uses `Qt::OtherFocusReason`, and `TButton::SetCaption` sets the `QPushButton` text. The Win32 side needs more work, because it stores layout-pixel bounds for DPI scaling and adds the drop-down height for combo boxes. On Qt nothing like that applies, so the direct call is correct.

For `AddShortcut` I create a `QShortcut` parented to the form's window, so Qt deletes it along with the window. I give it `Qt::WindowShortcut` context so it fires only while that window is active. I build the key sequence from a `QKeyCombination`, mapping `ssCtrl`, `ssAlt` and `ssShift` to Qt modifiers. The callback is moved into the slot lambda, and the call goes through `TApplication::Dispatch`, the same path the resize hook uses, so exceptions and re-entrancy are handled the same way as for other events. The inner lambda captures `call` by reference. That is fine only if `Dispatch` runs the call synchronously before returning, which is probably true but worth confirming. An empty `std::function` is checked before calling. If a key has no Qt equivalent, the outcome depends on `ToQtKey`, which probably throws, as the test helper's mapping does.

While I am in the popup code, each action's text should come from `TPopupMenu::ShownText(item)` instead of the raw `Caption`, so Qt shows the same text as the Windows menu. The connect call gets reformatted along with it. The portable header also gains the key constants, `TShortCut`/`TShiftState`, `TPoint`, more colours and `ColorToRGB`. Qt needs its own `ColorToRGB` for system colours, which I still have to check.

Tests should pin down several things. `SetBounds` followed by `BoundsRect` returns the same rectangle. `SetCaption` followed by `Caption` round-trips. After `SetFocus`, the control's widget is the application's focus widget. A shortcut registered with Ctrl plus a letter fires exactly once when the test helper presses that key on the active form, and does not fire without the modifier. A context menu shows the display text for an item whose caption differs from it.